When a strip is opened, the cell width is guessed by the square-cell rule. For a strip whose cells are not square, such as a classic 240 x 15 strip of sixteen cells, that guess is wrong, and the user has no way to set the cut. There is also no way to get individual cells out of a strip as separate image files. I want an "Open with Cell Size…" command that shows the proposed size and lets the user change it, refusing sizes that cannot work. I also want an "Export Cells…" command that writes the selected cells, or all cells when none is selected, as PNG or icon files into a folder. A folder that cannot be created must be reported.

Today Open reads a strip and cuts it by the square rule. A 240 x 15 strip therefore becomes sixteen cells 15 pixels wide, with nothing in between for the user to correct. The File menu has the recent strips and the numbered SubMnuFile entries, but no way to open with a chosen size and no way to write cells out one by one. The behaviour is only right once both new commands are wired into FrmMain, and these main window tests are where that wiring gets exercised end to end.

For opening, I let the strip file be read first and only then ask for the size. A failed open then stays silent, as Open's does. The dialog can also propose the width the file itself suggests, and it knows the strip's pixel size, so it can check a cell height against it. It reuses FrmOptionNew's range message for widths out of bounds, so the wording matches the New dialog. That is better than adding a second prompt inside OpenCommand, because the plain Open keeps its current behaviour. The new action sits in the File menu just before SubMnuFile[2].

The first test writes a framed 240 x 15 strip with sixteen frames and answers the open dialog with it. It records what the dialog proposes, which must be 15 by 15, the cut plain Open would make. It then types 300 into the width and expects the range message. It sets the width to 16 and the height to 20 and presses OK, expecting the fit message for a 240 x 15 strip. After correcting the height to 15, OK opens fifteen cells. The status bar must then read "Bitmap size: 240x15 Pixels". Gathering the proposal, the messages in order, the item count and the panel text into one tuple gives a single readable failure. Because the dialog is driven through its line edits and editingFinished, the test needs QLineEdit.

For exporting, the command takes ucListIcon1's selection, or every position when nothing is selected, and the menu item is enabled only when cells exist, like Cut and Copy. The second test runs twice over a three-cell strip with 24-pixel cells. With no selection it writes PNGs named export_000.png to export_002.png. With cells 0 and 2 selected and the icon option chosen (hence QRadioButton) it writes export_000.ico and export_002.ico into a fresh folder, which proves the folder is created. The names keep the original positions, not 0 and 1, so the selection case matters.

I don't trust our own reader for the content, so I use ImageMagick. For each file the first eighteen pixels must be seventeen fully transparent ones, where the magenta frame was, then the fill, which is 64 plus the cell number, 48, 32, at full alpha. The cell number is parsed from the name. pngcheck must find no complaint in the PNGs. No message may appear on success.

The failure edge is a folder path that runs through a file, under the exported export_000.ico. Creating it fails with errno 20. I expect exactly one critical message, "Cannot write <path>\nError: 20\nNot a directory", in the same form a failed save uses. The TempFolder helper gives the test its own directory, and each run writes into its own folder inside it, so the listings compare exactly.